The ALSA capture backend tests carry a lot of hand-rolled boilerplate. The same buffer-queueing loop appears several times. The "frames arrive in order, and any gaps match the reported lost frames" check is written out twice. Waits on the event loop use ad-hoc deadline loops that quietly fall through when time runs out. That last point means a hang can surface later as a confusing assertion, or not at all. I want these tests shorter, with one shared way to count missing frames and waits that fail loudly on timeout. What they verify should not change.

Today the test file repeats a loop that calls `addBuffer` for each `WaveHeader` and asserts it returns 0. It does this once per stream in the shared-device test and twice in the stop/reset test. The frame-order check is also duplicated. It walks `TestSignal::frameNumbers`, asserts each number is strictly greater than the previous one, and sums `numbers[i] - numbers[i-1] - 1` into `gaps`. That sum is then compared with `backend.lostFrames()`: equality in the two-stream test, at most in the event-loop test. None of this is wrong, but it hides what each test is actually about.

The more serious problem is the waiting in `FeedsTheCaptureModuleThroughTheEventLoop`. It builds one `QDeadlineTimer hangGuard(60000)` and spins `processEvents` until a condition holds or the guard expires. If the guard expires, the loop just ends. For the first wait, a later `ASSERT_GE(output.written().size(), wanted)` catches that, but only after `CloseRecording` and the meter checks have already run. For the monitor wait there is no check at all. The test goes straight on to `GetCurPeak` against whatever buffer happens to be newest. The guard is also shared, so the second wait only gets what time the first one left.

For the loops I'll add a small file-local `queue(backend, stream, buffers)` that keeps the `ASSERT_EQ(..., 0)` per buffer. Because it is a void function, an assertion failure inside it only returns from the helper. The caller keeps running. That is acceptable here: later `start`/`next` assertions will fail anyway. For the waits, `QTest::qWaitFor` with a predicate and a 60000 ms timeout does the same event pumping and returns whether the condition became true. Wrapping it in `ASSERT_TRUE` makes a timeout an immediate, clearly located failure. That also makes the later size assertion redundant, so it goes. Each wait now gets its own 60000 ms instead of sharing one budget. I prefer that, because a slow first phase shouldn't starve the second. The monitor predicate becomes `== 1 || == 2`, which is exactly the negation of the old loop condition.

For frame counting I want one helper on `TestSignal`, `missingFrames(numbers)`, used in both tests. I need it to return the total number of skipped frames when the sequence is strictly increasing. When any step fails to increase, it must return a negative value. That case must not be folded into the sum, because a backward step could then be masked by a later forward gap. It should also catch duplicates, since the old `ASSERT_GT` rejected equal neighbours. The caller asserts `>= 0` with "frames out of order" and then uses the value. We lose the per-frame index in the failure message. I accept that, because the helper is simpler and the failure is still unambiguous.

The recording stream's "starts at frame 0" expectation currently sits behind an `if`. I'll express it as a single `EXPECT_TRUE(stream != recording || numbers.front() == 0)` that streams `numbers.front()` so a failure shows the actual first frame. The `<QDeadlineTimer>` include can go in favour of `<QTest>`. I'll rename `gaps` to `missing` to match the helper.

Test-wise, the assertions should pin exactly what they did before. The recording stream starts at 0. Both streams are in order. The summed missing frames equal `lostFrames()` for the shared device and are at most `lostFrames()` through the event loop. Beyond that, both waits now fail outright on timeout. The same tidying probably fits the other suites moving onto shared test support, but that is their own work.